The hidraw platform reports a feature transfer only as success or failure. A device can answer a get-feature request with fewer bytes than were asked for. Today that short reply counts as a full success, so stale bytes left in the buffer get treated as real data. Callers need to know how many bytes actually moved on each set and get, so they can reject a partial report instead of trusting it.

Right now HidrawPlatform::setFeature and getFeature return true whenever the HIDIOCSFEATURE or HIDIOCGFEATURE ioctl returns a non-negative value. The kernel returns the byte count there, report ID included. A device that answers with fewer bytes than requested still reads as success, and whatever the buffer held before stays in place behind the short reply. The bool return throws the count away, so nothing upstream can tell.

I'll change both functions to return int: -1 on bad arguments or on ioctl failure, otherwise the number of bytes moved. I pass that count through rather than deciding "short means failure" in this layer, because the simulated and tracing platforms implement the same interface and the link layer should make one consistent judgement. The tracing wrapper can then mark "ok" only when the count equals the requested length. Refusals still come back from the ioctl as EIO or EPIPE, so they map to -1.

The HidPlatform base signature, the simulator, the tracing wrapper, the fuzz platform and every caller that tested the bool all have to move to the count. Callers that used the bool probably need to compare against length now, and that still needs a look. A test should pin down that a get returning only the report ID is treated as incomplete and its stale payload is never used.